While the iOS platform options are read, the options reader calls the application shell's SetupExtensions directly, so the runner's start-up depends on a shell function. Start-up should instead ask the shell, which installs its answer at launch. When nothing is installed, extension setup should be skipped quietly, the same way the game-loaded step already is.

At the moment the loader keeps one function pointer, g_gameLoadedHook, which the shell sets through Runner_SetGameLoadedHook. RunnerLoadGame calls it once the data and options are read. Runner_ReadIOSOptions, though, calls SetupExtensions by name, so the runner reaches into the shell there and cannot run without it. Adding a second setter just for extensions would work, but the shell would then have to install start-up's needs one call at a time. I'd rather gather them into a single struct, RunnerShellHooks, with null defaults. The shell then fills it once in Shell_InstallEngineHooks, the same way it already fills GRViewHooks. Runner_ShellHooks gives the options reader access to the installed struct.

Both entries have to be checked for null before they are called, so a run with no shell still reads its options. Runner_ReadIOSOptions needs to include the header that declares the hooks. The Shell_InstallEngineHooks comment and the SetupExtensions comment should also be updated. The options test must call Shell_InstallEngineHooks before it reads anything, so that extensions are still set up the way start-up does it. A test should also confirm that reading the options with no hooks installed goes through without error.